In the master data window, the "Excelbe ment" (Alt+X) and "Excel import" (Alt+I) buttons exist but do nothing. They are permanently disabled, hidden, and tooltipped as not yet available. Users who keep name lists in this window cannot save the current list to a spreadsheet, and cannot bring names in from one. They have to retype data that already exists elsewhere. Both actions should work for the categories that support spreadsheets. Each should respect the matching Excel export or import permission, and the list should show imported records right after a successful import.

Right now the constructor creates the two buttons with empty lambdas. It disables them, gives them the kNotYetAvailable tooltip and hides them. A comment says spreadsheet export and import are not part of this version. Since the buttons are hidden from the start, their visibility is probably toggled somewhere else when a name-list category is chosen. I need to check chooseCategory to confirm that it shows them only for categories whose MasterCategoryOf(...).spreadsheet flag is set. The buttons have to stay hidden by default and keep their shortcuts. What changes is that they get real slots instead of empty lambdas, and they no longer need the disabled state or the placeholder tooltip.

I'll add two member functions, exportList and importNames, and declare them in the header next to newRecord and deleteCurrent. Keyboard shortcuts can fire even when a button is hidden, so the visibility logic alone is not a guard. Each function checks for itself that m_category is set and that the category supports spreadsheets. Export also returns early when the model has no rows, because an empty workbook is useless. After those checks, each function runs CheckPermission with MasterDataPermissionCode built from MasterTableName(table) and the right suffix: permcodes::suffixExcelExport or permcodes::suffixExcelImport. This follows the pattern the window probably already uses for other record actions.

For export I don't want to serialise the table view. The data layer should build the workbook itself. MasterListRows reads from the company database using the current sort(), so the file matches the on-screen order. SaveMasterListWorkbook writes those rows to disk. The shared ExportWorkbook helper owns the file dialog and error reporting, and the journal window's new Excel export can use the same helper. I pass it a lambda that captures the rows and table by reference. That is fine because ExportWorkbook runs synchronously inside this function. I disable the search box while exporting so the list can't change underneath, re-enable it afterwards, and return focus to the grid.

For import I open a separate MasterImportWindow wizard for the table. The mapping and validation UI belongs there, not in this list window. If it comes back Accepted, I call refresh() so the new names appear. Either way, focus goes back to the grid. The help topic torzsadat_import.htm goes into the help constants for the wizard. I also reorder the includes: help.h moves into sorted position, and I add workbookexport.h, masterimportwindow.h, masterlistworkbook.h and QLineEdit for searchBox()->setEnabled.

Tests should cover several cases:
- Export does nothing when the category lacks spreadsheet support, when the grid is empty, and when the permission is missing.
- The exported rows follow the current sort.
- Import is refused without permission.
- Only an accepted wizard triggers a refresh.
- Both buttons stay hidden for categories that don't support spreadsheets.